The project's exception type is named EKavrel, a Delphi-style "E" prefix that doesn't fit the C++ naming used everywhere else and is unclear to newcomers. Rename it to KavrelError across the code, tests, fuzzers and comments, keeping every thrown message and catching behaviour the same.

This file is the BMP decoding side. It includes base/EKavrel.h and throws EKavrel from two [[noreturn]] helpers: NotValid, with "Bitmap image is not valid", and StreamReadError, with "Stream read error". The type name is the only problem. Nothing about when or what gets thrown needs to change.

I'm renaming rather than adding an alias. An alias would leave two names for one type and keep the old one alive in includes and catch clauses. So the header becomes base/KavrelError.h, and every include, throw, catch and doc comment moves to the new name. That covers the bitmap constructor, the encoder, the delivery code, the PNG encoder, the single-instance comment, the fuzzers and the tests' FailureOf helpers. I still need to grep the whole project for any leftover EKavrel, for example in build files or code not yet checked.

The existing tests already compare the text from what(), so they should pin down that each message stays byte-for-byte the same. They also need to confirm that catching KavrelError, qualified as kavrel::KavrelError in the fuzzers, still catches every one of these throws.